The play-side windows and their tests still use cryptic type and widget names: TF_tools, TFsure, TFabout, TD_backgrounds, TO_pd, TKelPigger, with widgets such as SB_exit, Image1, Panel_img, CB_order and Label_awebsite. Global window instances come from a header of loose globals. Nobody can tell from these names what a widget is or does, so the tests are hard to read and hard to extend. I want descriptive, consistent names for the types, the widgets and the test fixture members. The tested behaviour must stay exactly as it is.

The tools window test builds a fixture with a document node, a confirmation window, an about window, the puzzle desktop, the backgrounds dialog and the tools window itself. The tools window takes a TGame bundle of callbacks. The test then clicks buttons and checks sizes, question text, counters and the desktop's background state. None of that logic is wrong. The trouble is the names. TF_tools, TFsure, TFabout, TD_backgrounds and TO_pd say nothing about their role. The widget fields are just as opaque: SB_sort_pieces, Label1, Image_bg, RB_texture, Image[2]. The confirmation and about windows are published through the globals Fsure and Fabout, which come from the WindowInstances header.

This is a naming pass across the project, so the types get role names. The tools window becomes TToolsWindow, then TConfirmationWindow, TAboutWindow, TBackgroundsDialog and TPuzzleDesktop. The document node becomes TKeyedNode, from a renamed KeyedNode header. The widgets get names that describe what they are: m_thumbnailPanel and m_thumbnailLabel, m_sortOrderBox and m_sortButton, the exit, reset, browse, about and desktop buttons, m_questionLabel, and m_nameLabel, m_authorLabel and m_websiteLink. For the backgrounds dialog there are m_textureRadio, m_colourRadio and m_texturePreviews, and on the desktop m_backgroundPicture. Members follow the m_ convention, and that includes the test fixture's own fields, so the fixture reads like the production classes. The bare globals are replaced by accessors on ProgramWindows(), for example ProgramWindows().confirmationWindow and ProgramWindows().aboutWindow, which TPublishedAs can still take as a target.

I could add aliases and leave the old names in place, but that would only double what readers have to decode. Everything is renamed in one go instead. The tests reach straight into the widget fields, so they must change together with the headers. The same goes for the backgrounds dialog test, the maker page test and the tools window source. In the tools window source, TMinimisedDuringCommand's fields become m_window and m_restore. DocumentValue now takes a TKeyedNode, and DesignedGeometry reads TToolsWindow::DefaultWidth and DefaultHeight. I also still need to check every other user of the renamed headers, KelPigger and WindowInstances, so that nothing keeps including the old paths.

The risk is silent behaviour drift during a mechanical rename. The expected values therefore must not move. The window is still 344×335 and its minimum size is 303×150. The thumbnail panel is 303 − 119 wide and the thumbnail sits at QRect(5, 10, 174, 130). The question texts are "Exit the game?" and "Are you sure you want to reset the game?". The sort direction and order pairs stay the same, and picking texture preview 2 still stores "3". Only identifiers and line wrapping change, such as the longer FitThumbnailBounds expectation that now spans two lines.

One subtlety is the fixture's member order. TToolsWindow m_tools{Game()} is initialised from Game(), which takes the addresses of m_desktop and m_backgrounds. The member declarations therefore keep the same sequence, so those members are built before the tools window. In the same way, m_publishedSure and m_publishedAbout must still follow the windows they publish.

No new test is needed. The existing suite is the specification, and passing it unchanged in substance shows the rename kept behaviour. The main thing to confirm is that each test still compiles against the new names and produces the same expectations.